The export commands (item text, HTML, the exchange file, and the frame set) always open their save or folder dialog in the user's home directory. That place has nothing to do with the project, and whatever folder was just used is forgotten. Each kind of export should first open beside the project's folder, not inside it, since the cleanup there can delete stray files. After that, each kind should reopen in the folder it last wrote to, with the current title as the suggested file name. The tests should pin this down.

Today `DefaultOutputPath` builds its start from `QDir::homePath()`. For the frame set it returns that folder. For the other kinds it adds a file name made from the current item's title, or from the root's title for the exchange file. The test reflects this: it expects every initial path to begin with the home path, and the directory test compares against home too. I am moving the default to the parent of the project's folder. Inside the project would be the obvious choice, but the cleanup deletes every file in the project's folder that no item names, so an export left there could vanish. The parent is close by and never touched by the cleanup.

Remembering needs a separate memory per kind. Text, HTML, exchange and frames tend to go to different places, so sharing one last folder would send an HTML export into the text folder. The command code passes a folder-kind string to the dialog helpers and lets them handle the memory. The file name still comes from the current title, so a remembered folder is paired with whatever item is selected at that moment.

In this test file, the expected start becomes the absolute path of the cleaned project directory's parent. Cleaning first matters because the project directory may carry a trailing separator, and without the clean the "parent" would be the project folder itself. The Directory-kind test gets the same comparison. Since the memory persists, leftovers from one test could steer the next. An `init()` slot that deletes `TRegIniFile::DefaultFileName()` before each test keeps every test starting with no folder remembered.

Finally, the main test should exercise the memory itself. After the first three exports have written into the output folder, I trigger the text, summarize and frame-set commands again. The text dialog should now start in that folder with B.txt, because B is selected by then. The exchange dialog should start there with the root-titled 企画.txt. The frame set was never written, so its dialog should still start beside the project. The existing checks remain after these: no message boxes and no override cursor left behind.